Case A reports a head H but never says which law it comes from. For a weir this matters: the form's head follows Q = Ck·L·H^1,5, while the chart's own weir law carries an extra √(2g). For the same peak outflow the chart's head is therefore smaller, by a factor of (√(2g))^(2/3). Users who compare the two heads, for example in the routing check, cannot tell why they differ.

Every text that shows H should name its law for the chosen outlet (orifice or weir). The routing check should also state the chart's weir law and give the head that law produces. The formulas must use the decimal separator the user has chosen, so "H^1,5" or "H^1.5" matches the rest of the display.

Today the H result on the case A panel has no explanation. The routing check already compares the form's weir head with the chart's and knows their ratio is (√(2g))^(2/3). Nothing the user reads says which law each head comes from, or that the chart's law includes √(2g). Numbers that look inconsistent may simply come from two different laws.

I want the law texts built in one place, taking the outlet and the separators as inputs. The panel's H tooltip can then read "según" plus the law for the current outlet, and the check window can quote the chart's weir law from the same source. Writing "1,5" into several literal strings by hand would drift the first time someone uses a point separator. The orifice law, Q = Ck·A·√(2g·H), has no decimal in it, so only the weir texts change with the separator. The chart's weir head also needs a single function that inverts Qp = Ck·L·√(2g)·H^1,5, so that the check and any caption agree on that value. The tooltip probably has to be swapped when the outlet option changes, much as the D/L caption and its tip already are.

The test should pin the chart head for the worked weir example (Qp 3, Ck 1.8, L 2). It should equal the form's head, 0.885549, divided by 4.4294^(2/3). Putting that head back through the chart law should give Qp again. Finally, the test should check each law string exactly, for the comma separator and, for the weir laws, the point separator too.